The indicator calculation source does not follow the project's formatting rules. Several function signatures break their parameter lists earlier than needed, leaving short trailing lines. The `SarState` struct opens its brace on the same line, unlike the other types. Running the project's formatter over this file produces a noisy diff, which clutters later reviews and makes real edits harder to spot. The file should match what the formatter produces, with no change at all to what any indicator computes. The sibling files touched by the same cleanup should also end up consistent.

Right now the file mixes hand-wrapped and formatter-style layout. `appliedPrice`, `calculateMomentum`, `calculateStandardDeviation`, `calculateOBV` and `calculatePower` all split their parameter lists early. `calculateStandardDeviation` and `calculateOBV` fit on one line within the configured column limit but are wrapped anyway. `appliedPrice` and `calculatePower` wrap after a parameter that could have stayed on the first line. `SarState` puts its opening brace on the declaration line, while the formatter wants it on its own line for structs. None of this affects behaviour. It only means the formatter rewrites these spots on every run, so unrelated hunks leak into functional work.

I want to run the project's formatter configuration over the file rather than hand-tune each signature. That keeps the result reproducible, and the next run should be a no-op. The alternative of loosening the formatter config, or fencing this file off, would leave the codebase with two styles, which is what I'm trying to end. The change must be whitespace and line breaks only. No parameter order, type, default or body statement moves.

The matching declarations in the header get the same treatment for `appliedPrice`, `calculateMomentum`, `calculateOBV` and `calculatePower`. The indicator table and chart widget header are being reformatted alongside. I should still look at whether declarations such as `calculateStandardDeviation` in the header end up identical to the definition's layout, since the formatter decides them independently. For testing, the existing indicator tests should pass untouched, because the build output is semantically the same. A formatter dry run on this file afterwards should report no changes, and that is what pins the intent down.